The cache report helpers still open dialog boxes themselves. When a cache folder has a link on its way, the refusal box pops up from inside the helper. After a job, the failures helper shows its own "N Items Could Not Be …" box. That ties the cache jobs to the window and stops them from running or being tested without one. The helpers should only build the words: the problem line, how the job ended, and any box text. They should hand those to whoever runs the job, the way the profile and movie jobs now do.

Today `openCache` fills a `std::optional<QString>` with the problem line. On a link refusal it also calls `platform::showLinkRefusal`, and that opens a box. `reportFailures` calls `platform::dialogs().message` directly when `failed` is nonzero. Both reach the window from what the header calls window-free report code. They also lose one piece of information: the caller can't tell a cache that was never there from one that was partly walked. The profile report has already moved to returning a `platform::JobMessage` and writing to a `platform::JobSink`, and the movie jobs do the same, so I'm following that shape here.

I'm making `problem` carry both the line and a `platform::JobOutcome`. An unset per-user folder or a missing cache folder means nothing was acted on, so that is NotStarted. A link on the way, or a read failure after listing began, is Incomplete, because a listing may still come back with the failure. The link case now sends `platform::linkRefusalMessage(failure)` to the sink instead of showing the box, which keeps the same words. `reportFailures` becomes `failuresMessage` and returns nullopt when `failed` is zero. Otherwise it returns the same text and caption as a message. The caller decides whether to pass it to the sink. I'm returning the message rather than taking a sink, because the caller may want to order it after its own summary. With that, the `platform/Dialogs.h` include can go.

Every caller has to change with this. That probably means the jobs in CacheJobs.h and anything at start-up that opens a cache. Each now needs a sink, has to read `problem->line` and `outcome`, and has to forward `failuresMessage` itself. Tests should pin down four things. A missing folder gives NotStarted with no message. A link gives Incomplete plus exactly one message with the refusal words. A read error gives Incomplete and the "Could not read" line. `failuresMessage(0, …)` is nullopt, and 1 versus several items picks "Item" or "Items".